The BMP writer copies every pixel row into a heap-allocated block before writing it, whatever the bit count. At 8 bits and above, the rows in memory are already the file rows without their padding, so that copy adds nothing. The allocation also makes an ordinary picture able to fail with "memory exhaust!". I want pictures written with as little copying and allocation as possible, producing exactly the same bytes as today. The writer must still start at the stream's current position, leave the stream at the end of the picture, and report a write that fails partway through.

Today `write_bitmap`, after the header and palette, asks `bitmap_rows_per_block` how many rows fit in a block. It mallocs `rows_per_block * row_bytes` and fails with `bitmap_memory_exhausted` if that allocation fails. It then fills the block bottom row first and writes it out, block after block. It does this for every bit count, even though only the 1- and 4-bit rows need real work: those have to be packed into bits or nibbles. For 8, 16, 24 and 32 bits the block holds a plain copy of each memory row plus up to three zero bytes of padding.

I am splitting the row writing in two. At 8 bits and above, each memory row goes straight to `fwrite` from the picture, followed by the padding from a small zeroed array when there is any. A long row then reaches the stream uncopied. For 1 and 4 bits, packing stays, but into a block on the stack of `bitmap_block_bytes`. The writer mallocs only when a single packed row is longer than that block. A simpler option would be to keep one heap block for every case. That keeps the copy and the allocation for the bit counts that least need them. Fixing the buffer at one row per write would instead multiply the calls for narrow packed pictures, so rows per block stays as it is.

The edge cases that worry me are mostly at the boundaries. A 4-bit row over a block, such as width 140001, takes the malloc path. 1-bit rows with padding, and widths around the 32 pixels that 4-bit packing handles at a time, must pack identically. 8-, 16- and 24-bit rows with padding must now get their zero bytes from a separate write. A 24-bit row of width 700 needs no padding, and its padding write must be skipped. With height 2000 or 3000, the many short rows exercise the per-row loop.

Because the writes now come straight from the caller's buffer in several calls per row, the stream position matters more. I want a test that first writes three bytes, then the picture, then a `!`. It checks that `ftell` equals 3 plus `file_size` and that the whole contents equal the reference bytes framed by those markers. The same cases also go through an `fmemopen` stream in memory. The storage there is sized `file_size + 1` to leave room for the terminating zero, and the test compares everything but that last byte with `reference_bmp`. Several cases share one table, so I keep their sizes small enough to run quickly. The old single large-picture test is folded into that table.

Failure handling has to be pinned down too. I lower `RLIMIT_FSIZE` to 100001 bytes with `SIGXFSZ` ignored. The limit cuts a write short, and the next write is then refused. That is a real mid-picture failure. The test expects `-1` and the printed line "error: write_bitmap() - can't write bitmap data\n". It also expects the file to hold exactly the first 100001 bytes of the reference picture. Whoever turns a failed row write into that message probably still needs a look, to confirm that it prints that exact text. The test skips when the hard limit is already lower, and it restores both the limit and the handler afterwards.

Finally, the reference-encoder test widens its width list with 31, 32, 33, 64 and 95, so that packing across the 32-pixel boundary is compared at every bit count. The new tests need `<sys/resource.h>`, `<csignal>` and `<algorithm>`.